When the folders of a part library have parents that form a cycle, which another tool can leave behind, the report reader's walk up to build a part's full folder path should not loop or go quiet. It should stop with an error that names the folder met again and its ID, and says that the parents form a cycle, so the user knows which data to repair.

The report records build a part's folder path with getHierrachyFullName, which walks from the part's folder up through Parent_ID. If two folders are each other's parent, that walk never reaches the top. I want the walk to notice when it comes back to a folder it has already visited and throw an exception with the text "The folder \"name\" (ID n) is its own ancestor: the parents of its folders form a cycle". The partlib tool now routes through a shared ancestor walk, forEachAncestor, and its tree loading calls that walk for folders it cannot reach from the top. So the check probably belongs in that walk, not in each caller, and both paths get the same message.

The test makes the cycle itself. It sets Passives' Parent_ID to the ID of Resistors, looking both IDs up by name within the library. Then it reads every record of getPartReaderForReports and catches what getHierrachyFullName throws. Which folder the walk meets again depends on where it enters the cycle, so the test accepts the message for either Resistors or Passives. It also requires at least one record to throw, so a reader that silently skips those parts fails the test.